When a month starts partway through a week, the week's 40 hours should count the days already worked in the previous month, whichever weekday the week starts on, and the payroll output should show the same overtime. The week start should also be accepted as a number, a Japanese day name or an English day name, with typos rejected, so users can write it naturally.

The current test only checks that "7" and "su" are rejected as a week start. Nothing pins down which spellings are accepted, and the carry-over from the month before is only tested with the default week. I want parse_week_start to accept a digit, the kanji alone, with 曜 or with 曜日, and a three-letter or full English name in any case, all returning 0–6 (Tuesday is 2). It should reject "7", "-1", "su", "tues", a bare "曜日" and the empty string. Taking exact forms rather than any prefix keeps odd input from quietly choosing a day. How the parser does this today still needs a look.

For the carry-over I pick Wednesday weeks on a December 2026 sheet. 1 December is a Tuesday, so its week starts on 25 November, six days before the sheet. Five 8-hour days in November fill the 40 hours, and the one hour on 1 December should be 60 weekly minutes. The payroll path needs the same check: a Sunday week from 29 November to 4 December at 8 hours a day, reported for 2026-12, should give one member row showing 8:00 of overtime. That proves the report counts the earlier month's days from the file too. The decimal_hours_text comment also needs rewording to "nearest, never a tie", because minutes over 60 can't land exactly halfway between hundredths.